BlendMask has two paths. On machines without AVX2, the plain x86-64 build works out every pixel's blend weight from its mask bytes with a chain of integer divisions. This makes the non-AVX2 path much slower than it needs to be on large photos, such as 24-megapixel images. I want that path faster while every output byte stays exactly the same, so the AVX2 and plain paths still agree. The benchmarks should also be able to time the plain x86-64 path next to the AVX2 one, so the gain can be measured and kept.

Right now the baseline path runs `maskWeights` for every block of every row. For each pixel it adds the three mask bytes, divides by 3 to get a mean, and scales `255 - mean` by 100/255 to get a percent. It then scales that by `opacity / 100`, and finally forces the result to 0 when the mean is 250 or more. All of this happens in 16-bit casts, which is fine because the sum is at most 765 and the products are at most 25500. The AVX2 path does the same arithmetic in `weightsOf` using reciprocal multiplies. Its leftover tail of fewer than 32 pixels per row still goes through the scalar `maskWeights`, and so does the whole baseline path.

The weight depends on only two things: the mask sum, which runs from 0 to 765, and the opacity, which is clamped to 0..100 before anything happens and is fixed for the whole call. So I can build all 766 possible weights once per call and replace three divisions per pixel with one byte load. Building 766 entries costs nothing next to a 24-megapixel image. I'll move the scalar formula into a constexpr `weightOfSum` that uses plain unsigned arithmetic. The old 16-bit casts never truncated anything, given those bounds, so the values are identical. I'll change the ordering: the near-white test on the mean now decides first, and only then the percent.

The code itself suggests another route: port the `mulhi` reciprocal tricks from `weightsOf` to SSE2 for the baseline build. That would add a third hand-written version of the formula, and each version needs its own exhaustive check. The table is exact by construction because it is filled from the reference formula. The lookup probably stops the compiler from vectorising the weight loop. But `pullBlock`, the blend itself, is untouched, and what I'm removing is the divisions, which were the cost.

To avoid threading three separate parameters around, I'll bundle the block-wide colour bytes, the weight table and the opacity into one `BlendTables` struct that `BlendMask` fills once. The colour array keeps its 32-byte alignment inside the struct. `blendBaseline` and `blendAvx2` both take the struct. `blendAvx2` still passes `tables.opacity` and `tables.colour` to `blendGroupsAvx2`, and its tail goes through the same `blendBlock` as the baseline. The now-trivial `blendRows` folds into `blendBaseline` and `anyWeight` into `blendBlock`, which keeps the rule that a block whose weights are all zero is never written back. The comment on `weightsOf` should now point at `weightOfSum` as its reference. The note that rows are independent moves next to the row loop it describes.

A few edge cases need care. An index of 765 must be in range, which is why the table has 766 entries. Opacity 0 makes every entry 0, so every block is skipped. Sums of 750 and above have a mean of at least 250 and must come out 0 whatever the opacity.

To measure the change, the benchmark gets a second argument that turns AVX2 off through `blocks::allowAvx2` and turns it back on afterwards, so other benchmarks are unaffected. For tests, I want the table entries checked against the old formula for every sum and every opacity from 0 to 100. I also want BlendMask output compared byte for byte between the baseline and AVX2 paths on varied masks. Those masks should include widths that are not a multiple of 32, so the tail is exercised. The existing exhaustive test of `weightsOf` probably needs a look, to confirm it compares against `weightOfSum` now.